The benchmark times find, the floor variants, direct and visual deletion in alternating rounds, and then prints a summary. It has no measure of how fast a plain Win32 program can list or delete the same folder. Without one, we cannot tell whether the direct and visual modes are slow or are already near what the operating system allows. When the benchmark is asked for the Win32 view, each round should also time those Win32 baselines under the same conditions, and the report should set them beside the existing figures.

Today a round builds a list of contenders: find, the floors, empty, direct and visual. Each runs through Contend into its own Outcome on the Round. The round rotates its starting contender so that no contender always follows the same one. After all rounds, main prints a single summary line of ratios. Nothing in that set runs a raw Win32 loop, so the numbers have no OS-level reference point. I want the Win32 floors to take part in the same rotation, each on its own prepared folder. Running them as a separate pass afterwards would give them a different cache and disk state, and the comparison would mean less.

So I give Round an array of Outcomes sized to kWin32Floors, from a new win32_floors.h. When o.win32 is set, RunRound appends one contender per floor, named "win32-" plus the floor name. Each uses Win32FloorCommand with folder(mode) and is started through Contend. I pass the extra true argument but no Watched pointer, so these have no witness tracking like direct and visual have. Because they are pushed before n is taken, the rotation covers them automatically. The lambda captures i by value, since the closure is run after the loop moves on.

In main, under the same flag, I collect per-round FindMs, the run_ms reported by the first two floors, DirectMs and VisualMs into Win32FloorRound records and hand them to PrintWin32Floors before the summary line. Indexing [0] and [1] assumes kWin32Floors has at least two entries, which I need to keep consistent with the header. A test should check that the flag adds exactly those contenders, that each gets its own folder, and that the printed table reads run_ms from the right outcome.